A private image copy can only be cleaned up implicitly, when its holder goes away. Callers need a way to remove the copy and its folder on demand and learn whether that worked. Afterwards the holder should report that no copy exists.

Today private_image::take gives back a Copy with made(), path() and error(). The copy lives in its own folder under the cache. It is deleted along with that folder only when the holder is destroyed or moved away. A caller that wants the image gone at a set moment, for example right after use, has no explicit call for it. Waiting for the destructor is awkward when the Copy outlives that moment, and the caller never learns whether cleanup failed.

I will give Copy a remove method. It deletes the file and its folder, reports any failure through an optional QString out-parameter, and returns whether it succeeded. Once removal succeeds, made() should turn false. That keeps the later destructor from acting a second time on a path that is already gone.

The test should take a fresh copy and note its folder. It then calls remove and checks that it returns true, that the error string stays empty, that the folder no longer exists and that made() is false.